The request-head parser gives different answers for the same bytes depending on how they were split into reads. An over-long request line that arrives in one read is not refused for its length, but the same line arriving in pieces gets 414. Header lines likewise get 431 only once enough has piled up. The verdict, and which limit (414 or 431) is blamed, should follow from the bytes alone. Separately, absolute-form targets such as "http://host?x" or "http://host#f" lose their query or take a path from inside the query. They should be read correctly.

Today find_line searches the whole buffer from pos for an LF and then checks where CRs fall. When there is no LF yet, it reports none. It reports bad if a CR sits somewhere other than the last byte, or if an LF has no CR before it. Length is judged by the callers, and only in some cases. For the request line, 414 comes only when find_line says none and more than MAX_REQUEST_LINE bytes are buffered after pos. A long line that arrives whole with its CRLF passes this step untouched. For headers, a missing LF gives 431 only once bytes.size() exceeds MAX_HEAD_BYTES, and a found line gives 431 when its LF lies at or past MAX_HEAD_BYTES. So the outcome depends on read boundaries. It can also wait for bytes that could never make the head valid.

I want find_line to own the limit. It takes a room, meaning how many bytes the line plus its CRLF may occupy, and returns a fourth outcome, too_long. The rule is to give the verdict the bytes would get if fed one at a time. Each byte needs space for itself and for what must still follow: an ordinary byte needs room for a CR and an LF after it, a CR needs room for the LF, and an LF needs only itself. A CR not followed by LF, or an LF not preceded by CR, is bad. Whichever condition a byte hits first decides. I scan only room + 1 bytes, so a huge buffer is never searched past what matters. The common cases come first as a fast path: a clean CRLF line within room, or a partial line with no CR and at least two bytes to spare. The byte loop handles the rest.

I could have kept the checks in the callers and added a length test after crlf. But then each caller would have to redo the one-byte-at-a-time reasoning, and the bad-versus-too-long order would drift between them. Putting it in find_line keeps the rule in one place.

For the request line the room is MAX_REQUEST_LINE + 2, unless the head limit is nearer. The leading blank lines the parser skips can push pos toward MAX_HEAD_BYTES, and then MAX_HEAD_BYTES - pos is smaller. Whichever limit is nearer sets the room and names the status: 414 for the line, 431 for the head. Header lines get MAX_HEAD_BYTES - pos. Their LF must lie below MAX_HEAD_BYTES, which is the same boundary the old end >= MAX_HEAD_BYTES test drew, so the separate check goes away. MAX_REQUEST_LINE moves next to the other limits in the shared header, defined as the line without its CRLF, so tests can reach it.

In read_request_line the absolute form currently looks for the first slash after the scheme. "http://host?a=1" becomes path "/" with its query lost, and "http://host?a=/b" becomes path "/b". The host should end at the first '/', '?' or '#'. A '?' there gives path "/" with the rest as query. A '#' or the end of the target gives path "/" and an empty query. Only a '/' falls through to the usual path-and-query split.

Tests should feed the same heads whole and byte by byte and expect the same result. They should pin the boundaries: a request line of exactly MAX_REQUEST_LINE bytes is accepted and one more is 414, a header whose LF is the last allowed byte passes and one byte further is 431, and a stray CR or bare LF is 400. Leading blank lines that bring the head limit nearer should give 431, not 414. The absolute-form targets with '?' and '#' right after the host should be covered too.